Today a control bound to a parameter does nothing on a right click. Musicians can't type an exact value or return a knob to its default, and MIDI learn can't find which controls are learnable or what their parameters are called, including product-only learn parameters. All of this should work.

Right now the interface header exposes parameterId, valueTexts and boundParameter, plus paint and idle. It has no mouse handling of its own, and nothing lists the bindings_ to outsiders. A MIDI-learn overlay needs to walk every bound control and find its parameter id. So I expose bindings_ through learnableCount, learnableControl and learnableParameter. I add a virtual parameterName, because a product like VornInterface has MIDI-learn-only virtual parameters that the plugin's getParameter probably doesn't know about. The base version returns an empty string for a negative or unknown id.

For right clicks I override mouseDown. It ignores anything but the right button and hit-tests only controls that are showing. It offers "Enter Value..." and "Default Value". Typed text goes through the parameter's own parseText, so unit syntax matches what formatValue shows. Text that doesn't parse changes nothing. Either menu action is wrapped in beginEdit and endEdit so it becomes one undoable user action.

Tests should pin down a few things. typeValue must reject garbage and take parseable text. Learnable controls must map to the right parameter ids. A left click on a knob must still reach the knob outside learn mode.